The benchmark's bare-tool column starts the archiver with its own hand-rolled process launch. That launch differs from how the plug-in itself starts the tool: it passes no program path, it inherits every inheritable handle, and it opens its output files its own way. So the gap between the "bare tool" and "through the plug-in" numbers partly measures two different ways of starting a process, not just the plug-in's own overhead. The bench should start the tool exactly as the plug-in does, so the comparison is fair. The memory-measuring child launcher has the same duplicated process boilerplate and should line up with it too.

Today BareTool::Run opens the output and error files through a local CreateInheritable helper, which opens them for writing with CREATE_ALWAYS, share-all flags, and an inheritable SECURITY_ATTRIBUTES. It then fills in STARTUPINFOW by hand: hidden window, redirected stdout and stderr. It calls CreateProcessW with a null application name, bInheritHandles TRUE and CREATE_NO_WINDOW, then waits forever on the process handle. None of this is the plug-in's path. The plug-in goes through the bridge layer, so whatever it does about program resolution, handle inheritance or capture-file setup is missing from the baseline.

The fix is to reuse the bridge's own pieces. I'll use CreateCaptureFile for the files and ChildProcess with a ChildStart description for the launch. I'll set program to toolPath_ so the executable is named explicitly, pass the command line, the two handles and hidden = true, and then Start and Wait(INFINITE). I could keep the local helper and just tweak its flags to match, but that would drift again the next time the plug-in changes. Sharing the code keeps the two columns honest by construction. A short comment will say why. Once the local helper is gone, the anonymous namespace can go too.

Edge cases: when the errors path is empty, err stays empty and error is passed as nullptr, which matches the old behaviour. A failed file open still returns false before anything is started. Run now returns false when Wait fails as well, where the old code ignored the wait result. Whether ChildProcess also duplicates stdin, or needs an explicit creation-flags default, is something I still need to check in its header. I'm assuming it defaults to the same flags the plug-in uses.

In the memory harness, MeasureMemoryInChild has the same boilerplate. It can use ChildProcess with creationFlags = 0, matching its old call, and get the exit code through Wait's out parameter. exitCode starts at 1, so a failed wait still counts as failure. A test should check that Run captures the tool's stdout into the output file. It should also check that stderr goes to the errors file when one is given, and that an unwritable output path makes Run return false without launching anything.